The shared dialog helpers for font, window placement and pictures sit in the app area with an app namespace, though they are purely UI concerns. Every dialog, including the sync form TForm7, should get them from a ui home instead. That makes the code layout say what each part is for.

TForm7 includes the Ui header from the app directory. It calls app::dialogFont() in its constructor and app::placeWindow(this) in showEvent before handing off to QDialog::showEvent. The helpers are moving to a ui directory and namespace, so this file stops compiling until its include path and both qualified calls point at ui. Only the location changes. The title, flags, fixed size and the order in showEvent stay as they are.

I'm treating this as a plain rename and not adding a compatibility namespace alias back to app, so any missed caller fails loudly. TForm4, TForm5, TForm6 and TAboutBox need the same edit, and TAboutBox also pulls Icons from the new directory. Other users of these headers, and the build's source and include lists, probably need updating too and still need a look. No new test is needed beyond a clean build and checking that dialogs still open with the same font and placement.